When the history database cannot be written for a while (say another program holds it locked), history switches off. If a session ends during that time, the end is never recorded. When history comes back, the row for that session stays open for the rest of the run. Reports then treat it as still running. Sessions that ended while history was off should be closed once writing resumes. Sessions that are genuinely still running should stay open.

In TryOpen, when the store reopens, I adopt it and then walk FOpen. Each Open whose row is 0 gets its row inserted, which covers sessions that started while the file was unavailable. An End posted during the outage probably just drops the entry from FOpen, so nothing ever writes an end time for the row it already had in the file. I could try to keep the missed End records queued and replay them. That means holding state through an outage of any length, and the bounded queue suggests it is not meant to do that. It is simpler to reconcile against the file. Any session row of this run with end IS NULL whose id is not the row of some entry still in FOpen is a stray.

I'll do this in a new CloseStrays, called right after FStore is set and before the row-0 inserts. That way new rows can't be mistaken for strays. I collect first and update afterwards, so I'm not writing while the select is still stepping. I don't know the real end time, so I use the run's alive_until, which is when the file last saw the master alive, clamped with MAX against start. The reason is 4, which the test expects to equal MasterStopped. The declaration goes in the header.

The test should pin down three things. A session ending during the lock gets alive_until as its end. A still-running session stays open. A session started during the lock is inserted with its real start.